The main window is slow to open, and the benchmarks cover only filling the editors and switching pages. They do not measure the cost of building the window or of making a single cell editor, and the window makes 150 of those. I want both costs measured so that startup work can be found and cut. Running the benchmarks must also leave the user's real settings alone, because building the window reads and writes configuration. Thousands must still appear grouped as the regional settings write them.

The benchmark file today has two benchmarks. One runs FillEditors on a servo page and the other changes page and repaints, both on a prepared TFormHlav. Nothing measures construction itself. I'm adding one benchmark that builds and destroys the whole window each iteration, and I keep UpDownServo[9][14] alive through DoNotOptimize. I'm adding a second that creates one TEditUpDown under a parent, sets the millivolt cell range and a position, then deletes it. The QApplication already exists by the time these run, so fonts and style are loaded and the numbers reflect the controls themselves.

Constructing the window probably touches persisted settings. To keep that away from anyone's real configuration, main points XDG_CONFIG_HOME at a QTemporaryDir before QApplication is created. The QTemporaryDir lives for the whole run, so the folder stays valid until the benchmarks finish. That variable probably matters only on XDG platforms, and I'll still need to check where settings go elsewhere.

The per-editor cost has a known contributor. TEditUpDown calls setGroupSeparatorShown(true), and that seems to lay the text out again for every editor. I'll drop that call and override textFromValue instead. The override takes the editor's locale, clears OmitGroupSeparator and formats the value, so grouping still follows the regional settings. A test should confirm a value in the thousands still shows the separator and that parsing typed grouped text still works. The About box also draws its logo in its constructor, which most runs never need. I'll move that to the first showEvent, guarded on a null pixmap. The About caption test should then record that the logo is present at both showings.